Top-level windows are visible only to the process that creates them. Another process cannot see whether such a window is shown or enabled, and it cannot disable it, for example to make it act as a modal owner. To support cross-process tools and tests, those states should live on the shared desktop and be read and changed there.

Today a Window holds its style only in the process-local handle table. ShowWindow, EnableWindow and SetWindowLongW change that copy and nobody else ever learns of it. I want each top-level window to publish its style and the thread that created it on the desktop. For that, Window needs a thread field, set in CreateWindowExW to GetCurrentThreadId(). I also want a single PublishState helper that every style-changing path calls. It does nothing for child windows, because only top-level windows are shared. Putting the publish call in one place is better than calling the desktop at each site, and the parent check happens only once.

A foreign process may flip WS_DISABLED. So CheckedWindow should pull the published style back in for top-level windows. Unlink must withdraw the record. Foreign handles need their own read-only paths in the query functions. A test should have a child process show a window and report its thread, then have the parent disable that window, and confirm the child's IsWindowEnabled then returns false.